When the save file has no seal but its copy is sealed whole, the loader still reads the file as long as its structure looks whole. Every write in this release seals the file first, so an unsealed file beside a sealed copy cannot be this release's latest write. It is older, or it came from elsewhere, and reading it can bring back stale progress. In that case the sealed copy should be read. The debug log should name the file as damaged only when its text really differs from the copy's, and it should say why.

Today ChooseTexts handles the case where at least one text is sealed whole like this. It takes the file if the file is sealed whole. It also takes the file if the file has a version, meaning it is whole by structure, and its seal is not broken. That second condition is what lets an unsealed file win over a copy whose seal holds. The file is always written, and sealed, before the copy. So if this release wrote the copy, it wrote a sealed file before it. An unsealed file next to a sealed copy therefore comes from some other writer, and the copy is the text to trust. The fix is to drop the structural fallback: when either text is sealed whole, the file is read only if it is itself sealed whole, and otherwise the copy is read.

That change makes the "damaged" debug line too noisy. A file can lack a seal while holding exactly the text the copy holds, which is a harmless state, and warning about it helps nobody. I want a check that compares the two texts without their seals: both texts present, the same sealed length, and the same bytes by memcmp over that length (hence the new <cstring> include). When the texts match, I print nothing. When they differ, I print the file's own damage from GetDamage() if it gives one. If GetDamage() returns null, I print "it has no seal, and its copy is sealed over another text", because otherwise the message would have nothing to say. The missing-file branch and the both-unsealed branch stay as they are, and so does the header comment's account of unsealed texts. I extend that comment to state the new rule.

The tests need to cover both halves. One case is an unsealed, damaged file beside the whole sealed copy: the copy must be read and the new message must appear. The other is an unsealed file holding the sealed copy's text: the copy is read and no message is logged. The existing case with both texts unsealed must still be judged by structure, file first.

Other tests may now change behaviour. The LevelManager test that writes an unsealed Curric.save by hand would, with this change, find the sealed copy left by earlier runs and read it instead. So that test has to delete the kept copy first. Any similar fixture that writes only the file probably needs the same look.